The auto-refresh setting is three independent booleans (active, silent, instant), but the preferences dialog offers it as one four-way choice: Never, Needs confirmation, On focus, Always. There is no shared mapping between a choice index and the three flags. The dialog needs a reliable translation in both directions so that saved settings show the right choice and a picked choice stores the right flags.

Today the file only has AutoRefreshModeOf, which turns the three booleans into a TAutoRefreshMode, and the state machine that consumes it. Nothing maps a dropdown index to flags or back. I want one small table indexed by choice, holding the flags for Never, Needs confirmation, On focus and Always. Both directions then read the same data, so they cannot drift apart. I use the table rather than branching on TAutoRefreshMode because the four choices do not line up one-to-one with the five modes. In particular, instant with silent off has no choice of its own.

Edge cases matter here. An index outside the table returns nullopt, so the caller can ignore a bad selection. When converting back, Active being false means Never whatever the other two flags hold. Combinations that match no row, such as active with not-silent but instant, fall back to 0. That fallback may deserve a second look. TAutoRefreshFlags needs an equality operator, and it has to be usable in a constexpr array. A test should pin the round trip for every index, out-of-range indices, and inactive flags with other bits set.